The top-level usage text of kovactl is out of date. It documents only the line mode and register/unregister/unsaved. It does not mention the commands users now have (help, kovas, ls, cat, exists, rm, convert, get, set, cp, mv), the -e flag, reading standard input with "-f -", or the "--" separator. It also leaves out exit status 3.

The access-denied advice after a failed (un)registration is also wrong in places. It always suggests "register" and prints a placeholder instead of the library. It can appear for failures that have nothing to do with permissions.

Finally, the man page's operation reference should come from the same source as "kovactl help".

The usage string printed for a usage error still describes kovactl as a line runner plus three maintenance commands. The command layer now dispatches ls, cat, exists, rm, convert, get, set, cp, mv and kovas, and there is an -e mode with its own exit code. None of that is in the synopsis or the exit status paragraph. I will extend the synopsis with one line per command shape. The first line gets -e, "-f -" and the optional "--" before LINE arguments. The prose will mention "kovactl help" and "help OPERATION", -e (--fail-on-false), and that a Kova path may be written with either backslashes or slashes. The exit status paragraph gains three points: commands finishing their task count as 0, a failing command operation is 1 (exists reporting a missing file included), and -e stopping at S_FALSE is 3, matching kExitFalse.

In Register, the failure branch treats three HRESULTs as permission problems: E_ACCESSDENIED, HRESULT(0x80070005) and SELFREG_E_CLASS. The first two are the same value, so one comparison is enough. SELFREG_E_CLASS only says the class registration failed. Attaching machine-hive advice to it probably sends users in the wrong direction, so I will limit the hint to E_ACCESSDENIED.

The hint text itself has two faults. It always says "sudo kovactl register --machine LIBRARY", even after an unregister, and it shows the placeholder rather than the library the user passed. I will build the suggested command from do_register and the actual library, so the user can copy it as-is. I will also split the explanation and the advice into two "kovactl:" lines. The hive path logic stays unchanged: KOVA_REGISTRY_DIR plus "/system.reg" for a per-user registration when the variable fits the buffer, otherwise /etc/corvanta/system.reg.

The library path in both the failure line and the suggestion will be shown with forward slashes. The hive paths are Unix-style, so a backslashed path in a suggested sudo command would be awkward to paste into a shell. I will only convert a copy for display. The path actually passed to LoadLibrary must stay as given. An empty library argument simply prints empty, the same as before.

For the man page I want one source of truth. The operation table already drives PrintOperationList and PrintOperation, so I will add PrintOperationsRoff next to them in the help module. Help will call it when its only argument is "--roff". I am not adding a separate command for this, because help already owns operation documentation and the build can call it like any user. The check comes before the empty-args case and only matches when "--roff" is the sole argument. "help --roff X" therefore still falls through to the normal per-operation path and reports an unknown name there. In the same area, the parameter descriptions for KovaFindInit's extension argument need to describe ".lms", ".lms.pn", ".*" and "" correctly, since they now feed the man page too. The remaining edits nearby are line-length rewraps.

Tests should pin down several things:
- the usage text names every dispatched command and documents exit status 3
- "help --roff" exits 0 and emits roff that covers every operation in the table
- an access-denied unregister prints "unregister --machine" followed by the slash-form library
- a SELFREG_E_CLASS failure prints only the DescribeHresult line, with no hive advice
- the exit status is still 1 on either failure